When a PDF's form fields finish merging, the document is swapped for a copy with the fields drawn in. Today that swap closes any open search: the reader loses the word, the hit count and the hit they were on. The search should carry on in the new copy with the same word. The hit the reader was on should stay current, and the view should stay where the reader left it.

At present, show_form_merged calls close_search, resets search_, installs the merged document and a new text_store, then just restarts extraction from the current page. The search is simply dropped. I want it to go on in the copy instead. find() always starts from view_->current_page(), and show_first_hit always jumps to the current hit. So I'll split find into find_from(text, from_page), with find passing the current page. Then search_again_in_copy can start the search from the page of the hit the reader was on. If no search word is set, it only restarts extraction as before.

The search has to find that hit again without moving the view. The old int next_first_hit_offset_ only said how many hits past the page's first to take. I'll widen it into first_hit_choice, which keeps the offset and adds an in_place flag. When in_place is set, show_first_hit updates the hit view but skips show_current_hit. finish_place keeps its behaviour as {place.occurrence, false}. The offset for the copy is probably how far the current hit sits after the first hit on its page. That needs checking when I write the body.

While I'm here, the Enter handler lambda becomes search_typed_word. A predicate, typed_word_not_searched, will cover a field that was edited since the last search. Tests should check that after a merge the same hit stays current and the view does not jump.